Every sensor constructor sets its parameter limits field by field, repeating the same defaults each time: minimum gain 1000, one exposure line, 32-pixel minimum width and height. Constructors should state only the limits that differ from those defaults, so drivers stay short and cannot drift apart.

The CIMX264Family constructor assigns eleven m_param fields one by one. Four of them, analogGainMin at 1000, expLinesMin at 1, minHeight at 32 and minWidth at 32, have the same values as in most other sensors. Only the AE target range, gain maximum, exposure-line maximum, full frame size and reductionModeMask are specific to this family. I want each constructor to pass one aggregate of limits, built with designated initializers, to a shared setter. Fields left out take the defaults from the struct's member initializers. That is clearer than a long positional constructor and less fragile than copying assignments. Designated initializers must follow declaration order, so the struct has to list aeTargetMin, aeTargetMax, gainMax, expLinesMin, expLinesMax, maxWidth, maxHeight, minHeight, then reductionModeMask.

Other sensors change the same way. IMX990 overrides minHeight to 8, and IMX294 sets expLinesMin to 4. The per-family SetBlackLevel copies probably move into the base class as well. I still need to confirm that gainMax writes to m_param.analogGainMax. A test should check that IMX264's m_param comes out unchanged: AE 60 to 160, gain 1000 to 30000, one line up to chip.expLinesMax, 32 up to the chip's full width and height, and mask 3.